When pinstage is asked to stop (for example by SIGTERM or Ctrl-C), it should shut down the same way it does when the backglass window is closed. That includes closing any message box or dashboard left open, so the run ends cleanly and the final state is still traced.

Right now main builds the window, optionally sets up the playfield simulator, then runs app.exec() and calls traceFinalState(m) once the loop returns. Closing the window is the only orderly way out. A stop request from outside probably kills the process before that tail runs, so the final state is never traced. I want a TerminationSignal object, from a new header, that runs a callback on the event loop. The callback does what a user closing the window would do. It first closes every active modal widget, because a modal box or the dashboard would otherwise keep the loop busy. Then it calls window.close(). The simulator already uses window.close() as its quit path, so I am reusing an exit route that is already in the code rather than calling app.quit() directly.

One edge case is a modal that refuses to close, for instance because it ignores its close event. In that case activeModalWidget() keeps returning the same widget, so the loop stops after one attempt and goes on to close the window anyway. A test should send the signal while a modal is open and check two things: app.exec() returns, and traceFinalState still runs.